When a file fails to load, copy or save, the error box says little more than "File Load Error." or "File Save Error." It does not name the file or give the reason the reader found. The user should see a short headline, with the file name and the specific reason beneath it. The command line should report the same details.

Today reportReadFailure builds one string. For an unsupported file it glues "File Load Error.\n" to the generic status text. For a scrambled file it names the file and says the load was aborted, and for other failures it gives only the headline. Saves show a bare "File Save Error.". The readers probably record a more specific reason, such as "not a WV file" or "real samples", but it never reaches the dialog. I want one shared message builder for both the GUI and the CLI. It takes the operation, the status, the file name and the last recorded failure. The dialog then gets a separate headline and detail, and the CLI flattens the same message into one line. Each operation has to clear the last failure first, so that a stale reason from an earlier operation cannot show up.

This test captures the dialogs in a fake. It should pin down a few things for the real-SigMF case. The text must be exactly "File Load Error.". The detail must begin with the metadata file's name. The detail must mention real samples. The Spec control must stay disabled.